When only the tail of a streamed zip is kept, the listing check looks for the end-of-central-directory record across the whole usual search window at the end of the file. If fewer bytes than that are kept, the read reaches bytes that are gone and fails, so a directory that does lie in the kept bytes is reported as missing. The check should search only what is kept. Its message should name the kept range by its start and end offsets instead of "its last N bytes".

Today `FindDirectory` sizes its search as the smaller of the input size and `kEndSearchBytes`, then reads that many bytes from the end in one `ReadAt`. If the read comes up short, it returns false. A kept tail refuses reads before its first kept byte. So whenever the tail holds less than the search window, the read fails, and `CheckZipListing` reports that the directory is not within the kept bytes even when it is. The test's `MemoryInput` let any offset within its data be read, which is probably why this went unnoticed.

I'll pass `kept_from` into `FindDirectory` and subtract it from the size before taking the minimum, so the search starts no earlier than the kept bytes. `CheckZipLayout` reads the whole input and passes 0, so it behaves as before. If fewer kept bytes remain than an end record needs, the backward scan starts below zero, finds nothing, and the existing "not within" fault follows. The check that the found directory offset is not below `kept_from` stays. The message changes to give the kept range as start and end offsets. I still need to confirm how the file's existing range formatting writes that.

For the tests, `MemoryInput` should take a `from` offset and refuse reads before it, so it acts like a real kept tail. The listing cases should build their input with the same `kept_from` they pass to the check. The expected messages then become "bytes 96 to 219" for a directory that begins one byte before the kept bytes, and "bytes 1 to 95" for a body with no end record. Separately, the ZipTail tests are being reworked to cover keeping what follows the members.